Adding files to the queue is inconsistent and lets duplicates in. Files dropped on the browser skip the checks that the Add Files panel and folder adding apply, so hidden files and non-movies can be queued by dragging. The same file can be queued twice, even when it is already waiting for analysis, hidden by the search filter, or reached through another name such as a link. Files whose names are not valid UTF-8 cannot be handed to ffmpeg, yet nothing stops them or tells the user. Every way of adding should apply the same tests and leave out files already queued. The app should report how many were skipped and name any files refused for their names.

Today there are three ways into the queue. `addImagesFromDirectory` lists a folder's direct entries and filters them through `acceptsPathForAdding`. `addImageWithPath` tests a single path the same way. Both hand the survivors to `queueLoader()->submit` at the end. `acceptsPathForAdding` only rejects dot-names and extensions that `MovieFileTypes` does not know. `performDragOperation` takes `sender.filenames()` and submits all of them at the drop index with no test at all, as its own comment admits. None of the three paths looks at what is already queued, and none cares whether a name decodes as UTF-8, though ffmpeg gets the path as text.

I want one gate that every path goes through: a private `queueFiles(candidates, index)` that takes a list of `QueueInput::LocalPath` and an index, where -1 means append. The path tests themselves move into `QueueInput::acceptsPath`, so that `acceptsPathForAdding` simply forwards to it and the static API stays. I can't just patch the drop handler to call `acceptsPathForAdding` per file. A `QString` from `filenames()` has already lost whether the name decoded cleanly. So drops go through `QueueInput::localPath(url)` for each URL, and folder listing goes through `QueueInput::directoryEntries`. Both carry a `validName` flag along with the path.

Duplicate detection builds a set of identity keys from three places. The first is the arranged objects of `inputFileArrayController`. The second is `filteredOutImages`, which holds items that are queued but hidden by the search. The third is `m_queueLoader->pendingPaths()`, which holds files submitted but not yet analysed. Using `QueueInput::identityKeys` rather than the raw path should catch the same file under another name, such as a symlink or a differently spelled path. That is the point of "the same file under any name" in the header comment. Each accepted candidate adds its keys to the set, so a file listed twice in one drop is also skipped the second time.

For the user there are two outcomes. Skipped duplicates accumulate in `m_skippedFileCount`, which has a `skippedFileCountChanged` signal. It resets to zero when a new adding starts, meaning the loader is not busy, and again in `removeItemsFromImageBrowserAtIndexes`, because after a removal the old count no longer means anything. Undecodable names go to `showUndecodableNames`. It opens a warning through `MessageSheet` that names a single file or gives a count. It lists at most ten paths followed by "and N more", and it closes any previous message first, so the sheets don't pile up. It emits `queueMessageShown`, and `queueMessage()` exposes the box so tests can inspect it. The parent choice already lives inline in `addInputFile`: the queue panel while it is visible, otherwise the main window. I'll pull that into `queueDialogParent()` so the open panel and the message share it.

The edge cases are mostly in what counts as an acceptable entry. Per the new header comment, `addImageWithPath` should now also refuse anything that is not a readable regular file. That covers directories, dangling links, link loops, FIFOs, unreadable files and missing paths. I'll check that `QueueInput::acceptsPath` follows a good link to its target rather than refusing all links. An undecodable name still has to pass the basic tests before it is reported, so a hidden or non-movie file with a bad name stays silently ignored instead of raising a warning.

Tests should build a temporary folder holding each kind of entry: a plain file, a real clip, a folder, a link, a dangling link, a loop, a FIFO, an unreadable file and a missing name. Each should be checked through the directory path, the single-path call and a drop. The tests should also confirm that re-adding an existing clip, a link to it, or a file still pending in the loader raises `skippedFileCount` without growing the queue. They should confirm that removal resets the count. Finally, a non-UTF-8 name should produce exactly one queue message naming it, with nothing submitted.